In the monthly report, an event that falls after midnight but still belongs to the previous Hindu day is listed on that previous day's line with its date spelled out, for example "new moon 17 May 01:31" on the 16th. Each event should instead stand on the line of its own civil date and show only its time. That way readers find it where they look for it, and it stays consistent with the month's event lists.

Today the report puts an event on the line of the Hindu day it belongs to, which runs from sunrise to sunrise. The new moon at 01:31 on 17 May at Delhi (28:36N, 77:13E, zone 5:30) therefore prints on the 2026-05-16 line, and a date prefix has to be added to say that it happens after midnight. The existing test AnEventAfterMidnightShowsItsDate checks exactly this: it looks for "new moon 17 May 01:3" on the 16th and requires that the 17th has no "new moon". I want each event placed by its own date in the report's zone. The date prefix then becomes redundant and can go. The Hindu-day grouping and the reporting code need to change, and the month-list output probably needs a look for consistency.

The test should now find "new moon 01:3" on the 2026-05-17 line and read the minute 12 characters past the match, expecting 31 within one minute. It should also assert that the 16th's line no longer mentions the new moon, so the event is not printed on both days. I should check that events near midnight or at the month's edges still fall on the right date.